Captions and other texts in the program's windows often do not fit their controls: they get clipped or spill past their boxes. The windows were laid out for a narrow 8-point sans-serif. The application's default font should have metrics close enough to that font that every caption fits the space its window gives it, on every platform.

Right now the Application constructor sets the Fusion style and a 13-pixel "DejaVu Sans" font with a SansSerif style hint for the whole application. Text size is in pixels at 96 DPI, like the window geometry. The window geometry comes from layouts designed around a much narrower 8-point sans-serif. A 13-pixel DejaVu Sans is both taller and wider per character than that, so captions overflow the controls they were sized for. Widening controls window by window would break the layouts, so I'll change the font to match them. A condensed 11-pixel "DejaVu Sans Condensed" has metrics close to the font the layouts assume. I keep the SansSerif hint as a fallback in case the family is missing, and I'll extend the comment to say why this size and family were chosen.

The smaller font also affects code that assumes the old metrics. The pair chart's leader dots were a fixed count per row, so they should now be measured from the label's own font. The pair boxes probably need a recheck against four-digit values. The drawn layout text is governed by its own font settings, so it still needs a look to stay consistent with this one. A test should open every window of both programs with a problem loaded and check that each caption, box, grid cell and list item fits its control in the fonts actually in use. It should also measure the drawn layout on screen and on the printed page.